The viewer has no time-intensity curve for multi-frame series. Users want a region on the largest series plotted as mean intensity per frame, in a small analysis window and from the command line. The new window needs its own labels in the text table, and the table's size test has to match.

The text table test pins the exact number of rows, 380 today: the 378 original entries plus pacsBadDate and pacsNotWritten. It also checks that keys are unique and that the first, hundred-and-first and last keys stay where they are. The curve window, built on the shared modal window it has in common with the fusion picker, brings three new captions. So the count has to go to 383, and the comment has to name what makes up the difference. The front key "open", row 100 "aboutDesc" and the back key "segStlExp" should stay as they are. That probably means the three new rows have to sit after row 100 and before the final row rather than be appended at the end. I still need to check where they actually land.

Alongside this, the ellipse and rectangle means in the measure results move into a shared region statistics module, so the curve and the `tic` command compute each frame's mean exactly as the on-screen ellipse and rectangle tools do. The test should fix the new count, and the uniqueness loop should catch any key collision among the three new entries.